When a file is converted in parts into the long layout, each part starts its category codes (message, signal, unit and description texts) from nothing. Appending a part to the file's sink then turns every one of its codes into the file's codes, row by row. For large files nearly every part repeats texts the file already knows, so this work is wasted. Parts should usually carry the file's codes already, so that appending them is a plain copy.

Today `appendCodes` builds a table `turned` that maps each of the later part's categories to a code in the file's `CategoryCodes` through `codeOf`. It then reserves room and rewrites every row code of `later.codes` through that table, keeping -1 as no text. A part's codes start empty, so they almost never match the file's, and every row pays for the lookup. If a part's sink first gives the file's texts their codes in the file's order, a part that meets no new text ends up with the identity mapping. Anything new it meets gets codes after the known ones. The file then hands out the same next codes, but only if nothing else has been appended in between.

So I check, while building `turned`, whether each entry equals its index, and in that case copy the codes as they are with `appendColumn`. Otherwise I fall back to the per-row turn. That fallback covers a part that started from an older snapshot, since other parts may be collected meanwhile. Correctness never depends on the snapshot, only speed does. The sink needs two things: `categories()` to expose the texts of each column in code order, and `startCodes` to seed `messageCodes_` and the other code maps before the first row. The reader seeds each part from a mutex-guarded snapshot that `collect` refreshes after each append. Snapshotting views into the file's category storage needs a look to make sure they stay valid while the file grows. `clearRows` forgets the codes, so a reused spare sink must be seeded again after it. A test should append parts with identical, extended, and stale-seeded categories and check the decoded texts per row.